The shared helpers for the partition-tool tests have no way to ask whether a file exists. New tests for the partition-table backup, MBR rebuild and disk imaging tools need to check whether an output file was created or left absent. The helper should be common to all of them, so each test file does not write its own.

The support header already gives the tool tests writable copies of fixture images, the disk the catalogue makes of one (catalogued), and readers for whole files or byte ranges. Nothing there answers a plain yes/no about whether a path is present. The new backup, rebuild and imaging tests will probably need that, for instance to confirm that a refused backup or a failed imaging job leaves no output file behind. Using readFile for this would mix up an empty file with a missing one.

I will add an inline pathExists to the header. It calls ::stat and returns true only when stat reports success. I prefer this to opening a stream because it does not depend on read permission, and it works for directories too. The header needs sys/stat.h for stat. I am also adding cstdio alongside it. Being inline in a header, it stays usable from every test file that includes the support header, without a second definition.